When the other device writes a page or drawing file into the sync folder after the pass last looks at it, but before or just after this pass moves its own file into place, the pass can overwrite that file or record it as its own. It should leave such a file for the next pass to compare and mark nothing for it. Tests also need a way to write into the folder at those moments.

The engine builds a DiaryCloudSyncFolder for each pass in runPass. It already passes in the download requester, but nothing lets a caller get in between the steps of a write. uploadPage writes only if the page file still stands as it was listed. There is still a window between the last look and the move, and another right after the move, where the other side's file can be lost or marked by mistake. The folder side handles the write itself: an exchange that puts back whatever came, and no fingerprint returned when the name no longer holds our file. On the engine side I hold a WriteInterruption and forward it to the folder each pass, just as m_downloads is carried. I make the folder non-const so it can take the interruption. The engine does not replace the folder's write steps itself, because only the folder knows where they fall.

I also update uploadPage's comment. It now returns whether it marked the day, not whether it wrote, since a write can happen without a mark. Tests should set the interruption to write the other side's drawing at beforeMove and at afterMove. They should then check that the file survives for the next pass and that no mark for that drawing is recorded by this pass.